The twips conversion helpers live in the core layer today. Callers reach them through a "core/twips.h" include and the core:: namespace, while every twips-based widget helper (setGeometryTwips, widthTwips and the rest) already lives in ui. These helpers are about screen pixels and logical DPI, so they belong with the UI code, not in the toolkit-free core. The same tidying moves the global header out from under "app/". Everything must build and behave as before: the same pixel values, the same DPI override for tests, and the same colour conversion.

Right now the BasketList tests include "core/twips.h" and "app/global/global.h". They call core::setLogicalDpiForTests and core::twipsToPx. In the same places they already call ui::widthTwips, so one test line uses two namespaces for the same idea. The cause is a layering mistake: pixel and DPI conversion only means anything next to widgets. Keeping it in core pulls display concerns into the core layer, and the ui helpers have to reach back into core for it.

I'll move the header to the ui layer and the functions into the ui namespace, keeping their names and signatures. That way each call site needs only a prefix change and a new include path, nothing in its logic. I could leave a forwarding core header or using-declarations in place. That would keep stale paths compiling and hide the split, so I'd rather update every caller in one go. The global header moves from "app/global/global.h" to "global/global.h" at the same time. Includes of the other core headers, such as "core/guard.h" and "core/errors.h", stay as they are.

Other call sites have to change too. BasketList's sizeHint and FitToWindow convert the design and minimum sizes, and FitToWindow turns the outer size back into twips. The positions window tests use core::bgr for highlight colours, so bgr moves into ui as well. The twips placement and layout tests and the FlexGrid tests set the DPI override in SetUp or TearDown. I still need to grep for any remaining core::twips or core::bgr use, and check that the build file lists the header under the ui target.

The existing tests already pin the behaviour, so no new assertions are needed. The DPI override must still reset when given 0. Widgets laid edge to edge must still touch at every DPI tested. The BasketList sub-window must still sit at 100 twips and spring back to kMinWidth and kMinHeight. If they all pass unchanged apart from namespaces, the move is purely structural.